The test that checks a line of ten thousand web statements parses in linear time relies on wall-clock timing. It parses each line several times, keeps the fastest run, and compares seconds against a loose factor. On a loaded machine or under slow builds this can fail when nothing is wrong, and its generous margins can hide real regressions. The test should measure the parser's actual work in a way that gives the same answer on every run. It should still tell a linear parse apart from one that rereads the line for each statement.

Right now `SecondsToParse` runs `ParseWebStatement` five times with `std::chrono::steady_clock` and returns the best time. The test then requires the ten-thousand-statement line to take under 40 times the thousand-statement time plus 0.05 seconds. Because of the five runs, `Recorded` ends up with 5 × 5 × 10000 entries. Timing is the weak point. Scheduler noise, sanitizer builds or a busy CI host can push one measurement past the bound. The additive slack and the factor of 40 were probably chosen to absorb that noise, and they blur the line between linear and quadratic.

I want a count that is deterministic: how many times the parser reads a character. `ParseWebStatement` passes plain `const char*` to Spirit classic's `sp::parse`. I will instead pass a forward iterator that bumps a counter on every dereference and exposes `base()` for the raw pointer. `SCallAction` then takes that iterator type and hands `base()` to `RunWebAction`. The trailing white-space scan also works on `info.stop.base()`. The count goes into a new `reads` field on `SWebParseResult`. Loosening the timing bounds further would only trade flakiness for blindness. A counter goes straight at the property the test is about. The skipper reads through the same iterator, so skipped spaces count as work too, which is what I want.

The test then needs a single parse per line, so `Recorded` should hold 5 × 10000 entries. `<chrono>` can go. It should assert that the small line's reads exceed its length, so a counter that never moves cannot pass. It should also assert that the large line's reads are at most ten times the small line's: ten times the text allows at most ten times the reads, while rereading the line for each statement would cost about a hundred times.